The app links Qt Multimedia and GStreamer straight into its main program, so a missing media stack can stop it from running at all. The pitch-keeping audio code should be usable on its own, away from the rest of the program, and only the video player should fail when media support is absent. Its warnings (missing GStreamer elements, sink registration failing) still have to reach the app's log when the app wants them, and should print to standard output otherwise.

Today AudioTempo reports its two failures through Log::line, from platform/Log.h. The missing factory in registerSinks and the failed gst_element_register are both logged that way. That include ties the tempo code to the app's logging, so it cannot move into a library that is loaded separately. In the view model, setupAVPlayer calls AudioTempo::install() and builds a QMediaPlayer and QAudioOutput directly. The view model is moving to a player made by MediaPlayerLibrary and driven only through QObject properties and invokeMethod, so AudioTempo has to travel with the media side.

I want AudioTempo free of the Log dependency, but the app must still be able to capture its lines. Giving it its own Log would put the coupling back. So I keep a file-local function pointer, defaulting to printLine, which writes "emoji [type] message" in UTF-8 to stdout and flushes. AudioTempo::setLog replaces it, and a null argument restores the default. The pointer lives in a std::atomic because install runs under call_once and may run on another thread while setLog is called. I still need to check that <atomic> is already included in this file. The header only needs a forward declaration of QString for the new signature.

The caller side changes too. Whoever loads the media library should hand it a function that forwards to Log::line. If the library cannot be loaded, setupAVPlayer sets kStreamFailedText and returns without a player. A test should pin that down: point QUORVEL_MEDIA_LIBRARY at a missing path, then expect the stream error, no avPlayer, not playing, a "❌ [MediaPlayerLibrary]" log line, and a cleanupPlayer that runs cleanly.